Several source files are not laid out the way our clang-format configuration produces. Running the formatter over the clipboard service, the clipboard rules, the stored-field tables, the tests and the benchmark rewraps argument lists, call sites and switch cases. That gives every later change a pile of unrelated whitespace churn and makes a formatting check in review or CI fail. I want these files to match the formatter's output exactly, with no change in behaviour. The one switch whose hand-aligned case list reads better as a table should keep its layout.

In this file the code was wrapped by hand at a narrower width than the formatter uses. `makeItem` builds a `ClipboardItem` with a brace initializer split early. The early-return test in `captureLatest` breaks the check for `nothing` or `oversizedImage` across two lines. The non-image `co_return` of `ClipboardCaptureResult` and the `QtConcurrent::run(&findNewestScreenshot, ...)` call in `captureRecentScreenshot` are wrapped the same way. The formatter packs more onto each line, so it rewraps all four. I am going to take exactly what clang-format emits rather than argue with it line by line. The point is that a later format run leaves these files untouched.

Nothing about meaning can move. The arguments stay in the same order, the `||` condition keeps both operands, the `co_await` target is the same, and `now.addSecs(2)` and `clipboard::kMaxScreenshotBytes` stay as they are. I have to check that each result still builds and reads as the same expression. The same pass touches other files. The `prepareCapture` switch gets one-line cases, and the `StoredFields` tuples get one `field` per line. The test, benchmark and `storedBytes` continuation lines get the same treatment. In `isLineBreak` the grouped case labels read better as a single row, so I fence that switch with clang-format off/on markers rather than let it spread into one label per line.

No new test is needed, because behaviour does not change. The existing clipboard tests and the benchmark should build and pass unchanged. What really pins this down is the formatter itself. Running it in check mode over these files should report no differences, and it would be worth making that a CI step so the drift does not come back.